The main window has no real quote tables. Opening a quote table window gives nothing useful, the table menus have nothing behind them, and live quotes never reach table cells. Users need quote table windows of every table kind to open from the registry and show the broker's quotes.

Right now the form registry in TQuoteStation::Forms() wires up the log forms, the news windows and charts, but no creators for the quote table kinds. The destructor even carries a TODO about deleting leftover quote tables, and nothing owns them. The news windows already follow a pattern: one Register function that takes the station and the registry. I'll do the same for quote tables and call RegisterQuoteTables right after RegisterNewsWindows, ahead of the chart creator and ResetDesktop, so the desktop reset sees every creator. Putting the table-window host behind a separate adapter, TStationQuoteTableHost, keeps the market code free of the main window.

There is supporting work elsewhere. SymbTables is created with the managers and deleted before QuoteManager, and the data router needs a QuoteTableLast hook. The existing dispatcher test now has to add a table before quotes reach wkQuoteTable windows. A loopback test should log in to the test broker, build a table with one row per market, open the form and check that the cells show the streamed bid and last prices.